In the post-charges entry, with more charges than the grid can show and the view scrolled to its foot, deleting a line leaves the editor hidden. The keyboard then goes to the next button, so an Enter meant for the next charge can press Save. After Delete or F3, the editor should stay visible over the line it lands on and keep the keyboard.

Today frmCharge::deleteLine renumbers the lines after removeLine and hides txtEntry. AssessmentWindow::deleteLine also hides it unless policy.deleteKeepsEditor is set. Once the editor is hidden, focus falls to the next control, and with eleven charges the grid shrinks and scrolls up by itself, so nothing visible takes the keys. I plan to stop hiding the editor and call entry->editCurrentLine() after renumbering. In the assessment only a confirmed delete does this, and the policy flag becomes deleteRenumbersOnNo, since renumbering on "no" is its only remaining job. Hiding on any scroll would be wrong, because the grid's own scroll must keep the box over its cell. Only the user's scroll, by the bar or the wheel, should put it away.

This file's test fills past the view with fillPastTheView (11 lines of "CS"), does F3 on a visible line, refills, deletes through Command1[4] with the OnScreen message script, and checks that every scripted box was used. The test needs the new LongEntryGrid support header. The receivable and clinical/cash tests do the same, and the walk-in test does only the Delete.